Checking a long editing history is slow when the history is mostly typing and backspacing. For every element an operation names, the history checker asks which earlier insertion produced it. Today that lookup tries the most recently matched insertion and the one after it, and otherwise falls back to a search. Backspacing, and edits that jump a short way back, keep missing that shortcut and pay for the search. The lookup should be close to constant time for ordinary single-replica typing histories. Results must stay exactly the same, and histories with sparse counters must keep working.

In `elements`, the checker finds which of an actor's insert refs covers `elem.counter`. The `covers(k)` lambda tests whether the counter falls in `[refs[k].counter, refs[k].counter + width)`. Right now it tries `m_hint`, then `m_hint + 1`, and otherwise does an `upper_bound` over `refs`. That shortcut only helps forward typing. Backspacing names elements from insertions before the last one found, so it drops to a binary search on every step, and a long session pays the log factor again and again.

I am taking two steps. First, I widen the hint to a small window around `m_hint`, from `m_hint - 2` (clamped at 0) up to `m_hint + 2`. This catches both directions of local editing cheaply. Second, in the constructor I build a per-actor table, `m_by_counter`, that maps `counter - first` to the index of the covering insert ref. Unfilled slots hold `no_ref`, which is `UINT32_MAX`. One replica's typing gives dense counters, so the table is small. I could build a hash map over every counter, but that costs more memory and time than a flat vector, and it still needs a fallback. So I only build the table when the span from the first ref's counter to the end of the last ref is at most `2 * ops.elements + 1024`. Sparser actors keep the empty table and the existing `upper_bound` path. I am assuming that `refs` is sorted by counter and that refs do not overlap, as the existing search already assumes. If two refs did overlap, the later index would win in the table.

There are a few edge cases. `covers(k)` is called with `k` up to `m_hint + 2`, and that can run past `refs.size()`. I need to check that the lambda bounds `k` (its opening condition is probably `k < refs.size()`). Otherwise the window reads out of range. In the table path, a counter below the first ref's counter must be rejected before the offset is used, because the unsigned subtraction would wrap. I check `elem.counter < refs.front().counter` alongside `offset >= table.size()`, so a wrapped offset never reaches the index either way. An empty `refs` already skips table construction. I also have to check that nothing between the search and the use of `at` assumes the search produced it. The later checks on `obj` and `before` and the hint update probably run the same way for all three paths.

Tests should confirm that results match the old search: forward typing, backspacing across several insertions, a counter in a gap between refs, a counter below the first ref, a counter past the last ref, and an actor whose counters are sparse enough to skip the table. A long synthetic typing-and-deleting history would show the speedup.